The command-line parsing in the scale producer benchmark quietly accepts values it should refuse. A --connections or --threads count above 2^32 wraps around to a small number and passes the range check, so "4294967297" runs as one connection. Numbers too large for 64 bits are not reported as bad input. The other bench tools parse the same flags with slightly different rules and their own copies of the code. Bad arguments should be refused with a clear message naming the tool, and the common flags should behave the same in every bench program.

Today this file has its own `die`, which prints "scale_producer: ..." and exits with status 2, and its own `parse_u64`. That `parse_u64` checks that the string is all digits, then calls `strtoull` without looking at `errno`. The ack_server and tcp_producer copies do check `errno`, so this one has drifted from them. Overflowing input here probably comes back as the saturated maximum instead of an error. The loop walks `argv` with a local `next` lambda that dies on "missing value after <flag>". --port is range-checked to 1..65535 by hand, and --seconds uses inline `strtod` parsing.

The real bug is in --connections and --threads. Both results are passed through `static_cast<unsigned>` before the range test, and only then is `c.connections` or `c.threads` compared to its limit. A value like 2^32 + 1 truncates to 1 and passes. The fix is to keep the parsed `uint64_t` in a local, check 0 and the upper bound (60000 for connections, 64 for threads), and narrow only afterwards. I'll leave a short comment so nobody folds it back.

Rather than patch this file's copy of `parse_u64` again, I'll move the shared pieces into a small header, bench_cli.h in `ravo::bench`. It holds `die`, `parse_u64`, `parse_port`, `parse_seconds`, an `ArgCursor` for the flag/value walk, and `set_program` so `die` still prefixes the right tool name. `main` calls `set_program("scale_producer")` before parsing. This tool refuses port 0, so it passes `false` to `parse_port`. ack_server previously allowed 0 and passes `true`. The other bench sources take the same treatment: ack_server, tcp_producer and latency_producer. latency_producer keeps its own `parse_double`, which also needs to refuse non-finite values. --host, --window and the unknown-argument path keep their current behaviour here. I still need to confirm that the shared `parse_u64` checks `errno` and that `die` keeps exit status 2, so scripts checking the exit code are unaffected. I also need to confirm that `parse_seconds` keeps the rule of rejecting anything not greater than zero.

Tests should pin down several cases. --connections 4294967297 and --threads 4294967297 must be rejected, not run as 1. A 21-digit number must be reported as bad, not saturated. --port 0 and --port 65536 must fail for this tool, while --port 65535 is accepted. A trailing flag with no value must still produce the missing-value message. Error text should start with "scale_producer:". Boundary values 60000 and 64 are accepted and 60001 and 65 are refused.